The test fixture that isolates XDG folders does not stop the program's AutoPlay switch from writing the real desktop settings through gsettings. Running the tests can therefore change the desktop of whoever runs them. Tests should leave those settings untouched and restore the environment afterwards.

TempXdg already saves XDG_DATA_HOME and XDG_RUNTIME_DIR and points both at a fresh temporary folder. Its destructor restores them, and the log appenders are removed before the folder goes. The main window now applies detection settings, including suppressautorun. That probably reaches gsettings, and nothing in the fixture redirects it, so a test could really turn off the tester's AutoPlay.

I could mock the suppression object in each test, but the fixture is where the environment is already isolated. So in the constructor I set GSETTINGS_BACKEND to "memory", which keeps every gsettings call's values in memory only. The header gets an m_oldGsettings member that stores the prior value, and the destructor restores it with the existing restore helper, alongside the other two. The class comment has to say this too.

A test should check that the variable reads "memory" while the fixture lives and is back to its old value, unset or not, afterwards.